After loading a large script, the problem squiggles for the whole document are drawn bit by bit in the background. On big files this costs more than building the model itself, and it steals time from typing. Squiggles should be drawn only for the part of the script on screen, with off-screen segments catching up when scrolled into view.

Today, after modelReset the ProblemsController sets paintCursor_ to 0 and starts a zero-interval single-shot paintTimer_. Each tick marks slices of 128 segments until about 3 ms have passed, and repeats until every segment has been marked. segmentsEdited only pulls the cursor back. segmentsChecked marks its range straight away, whether or not it is visible. So every segment of a huge script gets drawn even if nobody ever scrolls to it. Bounding the slices more tightly would keep the total cost, so I'd rather track paint state: a per-segment flag vector that is set when problems change, with a paint step that only clears visible segments. That step runs on segmentsChecked, on modelReset and on the editor's uiUpdated signal.

The hard part is edits. segmentsEdited reports the new range [first, first+count), so the old count has to come from how much segmentCount grew relative to the vector. The flags of later segments then get shifted by erase or insert. If the numbers don't add up, I reset everything to unpainted. A test should load a script with a problem far below the screen, check there is no indicator there, edit it off screen, then scroll and expect both squiggles plus the unused-label one. The bench also needs to wait for the analysis to settle before timing keys.